Setting up a new installation has three rough edges. The setup log prints the administrator's password in plain text next to the user name and code; it should only name the user and the code. A configuration name that is empty or contains a backslash is accepted, although such a name cannot serve as a registry key. It should be refused with a clear message before anything is created on disk. And when a folder cannot be created, the user gets a bare library exception. The message should be the program's usual kind, naming the folder and the system's reason.

Today CreateInstallation goes straight from the options to InstallationRoot and PlannedConfiguration, then RefuseExisting, with no look at options.ConfigName. Configurations live under a registry key built from the name, so an empty name or one with '\\' probably yields a key that points somewhere else or nowhere. I want the check to be the very first statement, so a bad name fails before any folder or database exists. The rule itself belongs in one place, IsValidConfigurationName next to ReadConfiguration, so reading and creating agree on it. Here I only wrap it in a small RefuseInvalidName that throws EKvError, naming the offending name and saying it cannot be empty or contain a backslash.

Folder creation here uses std::filesystem::create_directories directly, in CreateDatabases for catalogue aliases when a catalogue callback is set, and in BuildInstallation for EnginePrivateDir. The throwing overload gives a std::filesystem::filesystem_error whose text is not in the program's language or style. Rather than wrapping each call in try/catch, I'll use a shared CreateFolder in shell/paths.h. It calls the error_code overload and throws EInOutError with the folder path and error.message(). The same swap applies in the other callers of create_directories, so every such failure reads the same way.

In CreateDatabases the log line after AddUser currently prints options.AdminPassword in quotes. I'll drop that part and keep only the name and the returned code. Tests should pin down three things. An empty name and a name with a backslash each throw EKvError and leave the installation root untouched. The setup log contains the admin name and code but not the password. A root where a folder cannot be created yields EInOutError with the path in its message.